The bank modules each keep their private helpers in an anonymous namespace under the same generic names: the bank code string, the occurrence table, the field namespace, and small helpers such as the nosso número formatter. Once several bank sources end up in one translation unit, as in a combined or unity build, these names collide and the build fails. For Bank Boston (479), I want every file-local name to be unique to that bank so the bank sources can be compiled together. Boleto output, the refusal to generate a remittance and return-file reading must all behave exactly as they do now.

Today the Bank Boston file defines, inside an anonymous namespace, a `Codigo` string holding "479" and an `Ocorrencias` table that maps the bank's return codes to `TTipoOcorrencia`. It also has a nested `campo` namespace of `CampoLido` positions, such as `CodigoCedente` at 30–37 and `NomeSacado` at 292–331, and a `nossoNumero(const TcbTitulo&, int)` helper that wraps `NumeroDoTitulo`. `CalcularDigitoNossoNumero`, `GetCampoLivreCodigoBarra`, `FormatarBoleto`, `GerarRemessa` and `LerRetorno` use these. Each file compiled alone gives each name its own internal linkage, so nothing clashes.

The trouble starts when more than one bank file lands in the same translation unit, probably through a unity or jumbo build. An anonymous namespace is one namespace per translation unit, not one per source file. The 001, 341 and 422 modules use the same names: `Codigo`, `Ocorrencias`, `Comandos`, `TextosOcorrencia`, `TextosRejeicao` and `campo`, and 001 and 341 also share `Especies` and `N`. The nested `campo` namespaces would merge and redefine constants like `NomeCedente` and `DataArquivo`. The `Codigo` strings and tables would be redefined outright. A helper with an identical signature would be a redefinition. A helper with a different signature is worse, because it could quietly become an overload and get picked in another bank's file.

The fix I'm going with is to suffix every file-local name with the bank code. That gives `Codigo479`, `Ocorrencias479`, `campo479` and `nossoNumero479`, and the sibling modules follow the same scheme with their own codes. The code itself suggests alternatives. One is to wrap each file's helpers in a named namespace per bank. Another is to exclude these files from unity builds. Excluding them only hides the problem and throws away the build speed-up. A named namespace would also work, but the call sites would still read `campo::X` inside a wrapper, and the existing code already relies on `using` declarations at file scope, such as `using tabela::Par`, that I don't want to reshuffle. A suffix is mechanical, easy to check, and makes each call site say which bank's table it means.

Every reference has to move with the rename. These include the `Modulo11` call in `CalcularDigitoNossoNumero`, both uses in the campo livre and `FormatarBoleto`, and the code passed to `bancos::RemessaIndisponivel`, `bancos::ConferirCabecalho` and `bancos::LerDetalhes`. They also include the `tabela::Buscar` lookup and every `campo::` field read in the header and detail lambda. The field positions, labels, table contents and widths (8, 9, 14, 15) stay as they are. Nothing about parsing or formatting changes, only spelling. The other bank files need the same treatment. Names I haven't checked yet, such as `EspeciesLidas` in the 341 module, still need a look in case another module uses them too.

One subtle case is a missed reference. It would only compile if the old name still exists somewhere in the merged unit, and then it would silently bind to another bank's table or field. So after renaming I'll search each file for bare `Codigo`, `Ocorrencias` and `campo::` to make sure none is left.

For testing, the key point is that a build with all bank sources combined compiles cleanly. Beyond that, existing 479 behaviour should be pinned down. A known return file should still yield the same cedente code and name, file date and number, and occurrence mapping, for example 90 to `toRetornoBaixado` and an unknown code to `toRetornoOutrasOcorrencias`. Values, dates, nosso número and sacado name should come out the same. The boleto's nosso número text and campo livre should be unchanged, and remittance generation should still be refused with the code "479".